Several test files no longer match the project's formatting rules. Using-declarations are out of alphabetical order, with LibraryTest listed before fillAll or dump, and some assertion lines run past the column limit. They should be brought in line so a formatter check passes and reviews show only real changes.

The tests themselves are correct. What fails is layout. The using-declarations put orvilib_test::LibraryTest ahead of fillAll. A case-insensitive sort, which is probably what the formatter applies, puts "fillAll" and "dump" before "LibraryTest". In this file the ASSERT_FALSE on sameField with its "the filled value must differ from the default" message also runs too long. The sibling test files show the same pattern, along with long EXPECT_EQ calls, initializer lists and aligned trailing comments. So the honest fix is to run the project formatter over all of them rather than hand-edit one file.

I keep this to whitespace and ordering only. Wrapping a streamed message onto a continuation line starting with << leaves the assertion and its text exactly as they are. Reordering using-declarations cannot change name lookup here. Nothing outside the test sources needs to change. No new test is needed: the existing suite should behave the same before and after, and a formatter check in dry-run mode should report these files as clean.